The helper that reads the factory presets from the embedded document is private to one test file. Other tests, such as checking that a preset saved before a newer parameter existed resets that parameter to its default, need the same preset list without copying the parser.

Right now `factoryPresets()` sits in an anonymous namespace in the host-session test file. It parses the document at `VANTOREL_FACTORY_PRESETS` and collects each `Preset`'s name with its `PARAM` id/value pairs. It rewrites the values of DETMODE, CLIPMODE, AUTOGAIN and BYPASS as integer strings. Tree-document loading is changing so that parameters a document does not name take their default. I want a test over every factory preset for that, and it probably belongs in a different file. Copying the parser would let the two copies drift apart.

I will move it unchanged into the shared test-helper header next to `processInBlocks`, which every plug-in test already uses. I will mark it `inline` so several translation units can include it without a duplicate-definition error. I will remove the original, so the host-session tests call the shared one. Any test target that includes the header must still define `VANTOREL_FACTORY_PRESETS`, and that needs a look. If the file is missing or fails to parse, the result is an empty list, so a test should first assert that the list is not empty. Then, after applying each preset, it should check that a parameter the preset does not name reads its default.